The capture test file does not match the layout the rest of the test sources are moving to. Local includes are out of order. Access specifiers are indented by two spaces. Long expressions wrap at a narrow width, with the operator left at the end of the line. Reformatting any other file leaves this one as the odd one out, and whenever someone runs the formatter, unrelated whitespace churn shows up in reviews. The file should follow the project's shared formatting style, with no change to what any test checks or how it behaves.

This file holds the screen and page capture tests: the ColourBoard widget, the hover and clipboard helpers, and the CaptureTest class. Its layout comes from an older style. The quoted includes are only partly sorted. "ImageCompare.h" and "WindowTestSupport.h" sit after the gui/ headers, although in plain lexical order an uppercase letter comes before the lowercase "core/" and "gui/" prefixes. The public:, protected:, private: and private slots: labels are indented two spaces. Many statements are wrapped at a narrow column, and in chains of && or + the operator ends the line. Other test files are being brought to one consistent style at the same time, with sorted includes, flush-left specifiers and a wider line limit, so this file needs the same treatment.

What I want is a pure formatting pass that the formatter itself would produce. I will not hand-tune individual lines. The includes get sorted as one block, so the two test-support headers move to the top of the quoted group, and the standard Qt includes stay in their own group below. Access specifiers go to column zero. Expressions that now fit within the wider limit are joined onto one line. Examples are the QMouseEvent construction in hover, the installUrlSchemeHandler call, the QTest::newRow rows, several QCOMPARE and QTRY_ calls, and the startPortal check.

Where a break is still needed, the binary operator goes at the start of the continuation line. That affects the && chain in sameColour, the string concatenations that build the striped page body, the readyState comparison and the pixel checks in showPage, and the body and height pieces of the page builder. The scrollSize evaluation keeps its two adjacent string literals, which the compiler joins. Only the line break after the = goes, and the second literal and the trailing .toList() are re-indented. The QVERIFY2 message in the pixel check becomes a single .arg chain nested inside qPrintable.

I considered leaving the include order alone and only fixing the wrapping, since that would touch fewer lines. I decided against it. If the formatter runs with include sorting on, a partial manual pass just gets redone later and the file stays noisy. Running the tool over the whole file gives the same result every time, and it matches how the other test sources are being handled.

The risk is changing meaning by accident, so I need to check a few places. Moving includes can matter if one header depends on another being included first. The support headers now come before the core and gui headers, so they have to stand on their own, which I probably need to confirm by building. String literals that contain Chinese text must come through byte for byte. These include "鼠标位置", "当前颜色", the 起始点 and 中止点 lines, and the "当前桌面不支持截图。" notice. Splitting or joining adjacent literals must not change the strings they form, including the generated HTML. The comments and the order of test slots stay the same.

No test logic changes, so nothing new needs testing. The check is that the suite builds and behaves as before. The pixel checks, the rejected-selection rows, the portal responses, the long-page capture and the tiny-viewport failure should all give the same verdicts. Running the formatter a second time should leave the file unchanged.